Request ids are whole numbers, but today a fractional or exponent-form id (such as "7.5" or "9.3e18") is truncated through a double. Ids beyond 2^53 then get rounded, and ids just past the signed 64-bit range can land inside it. Also, a NUL byte in a JSON line silently ends parsing, so anything after it is ignored. Id handling should be exact, and such lines should be rejected.

Right now fallbackID parses the line into a JSONValue, takes asNumber() as a double, calls std::trunc on it and range-checks against ±2^63. Once the literal becomes a double, precision is gone. A fractional or exponent-form id above 2^53 comes back as the wrong integer. A value slightly below −2^63 can round up to a double that passes the check. The fix is to cut the number literal toward zero by working on its decimal text, never a double. I'm adding a declaration to the header: a small struct holding the int64 value plus an exact flag, and an optional-returning function that gives nothing for a non-number or an out-of-range result. Literals like "7.0", "7e0" and "0.7e1" have to count as exact. Very large exponents have to saturate instead of overflowing, and "-0", plus leading zeros in the digits, need care.

Plain integer literals nlohmann already gives me exactly, as unsigned or signed integers. Only the float case needs the literal, which parseJSONDocument probably keeps, so fallbackID and the response decoder move over to it. I'm also documenting here that parseJSONText throws on an embedded NUL, because nlohmann treats NUL as end of input. Tests should cover 2^63−1 vs 2^63 in float form, "-9223372036854775808.5", values past 2^53, the "exact" cases, malformed literals, and a NUL in the middle of a text.